In the Advanced View, the Browse button's open-file dialog always names its file kinds in English ("Binary Files", "Text Files", "Moc Files"), even when the user runs the application in French. The firmware file dialog should follow the user's language, like the rest of the screens do.

Today OnBtnBrowse passes a fixed English filter, kFirmwareFilter, to m_host.ChooseOpenFile. It names binary, text and moc files. Because it is a compile-time constant, the language manager never sees it, so a French session still gets English file kinds. The other UI text already comes from the string table through T(...), and a string id for the firmware filter now sits beside kGetDecodeDataLine. So the right fix is to look the filter up with T(kFirmwareFileFilter) and drop the constant, not to keep a second hard-coded French copy. The filter keeps its "Name (*.a;*.b) | *.a;*.b|" form. The host interface notes that ChooseOpenFile expects ISO-8859-1 text, so the translated accented words must arrive in that encoding.

Both language string tables still need a check that they carry this entry with the same patterns. The output log's save dialog has its own filter string, so it should be translated the same way. A test should open both dialogs in English and in French and check the filter names each shows.